Two things go wrong when Kronolab is ended. First, on a machine kept busy by other programs, quitting with "&Beenden" in the tray menu, or with the close box of the window shown when there is no tray, does not reliably end the program quickly. It should end within a second of the click, save the run and exit with status 0 every time. Second, an edit open in the editor but not yet confirmed with OK is lost at the end. It should be kept privately beside the configuration and offered at the next start: Ja reopens it unsaved, Nein discards it.

The tray test fixture already lets me start the program, end it by a signal with EndsBySignal, measure the time to exit with MsUntilEnded against EndWithinMs, and check SavedTheRun. TermEndsAlsoWhileTheEditorIsOpen shows the editor can be reached by starting the program a second time and waiting for a window titled "Kronolab -- " plus the config path. That test does this inline. I now need the same steps several times, plus activating the window so keystrokes land in it. So I'll add a small fixture helper that opens the editor, waits for it, gives it the keyboard and returns its window id.

The slow quits only show up under load. An idle test display would quit fast and tell me nothing. So the new quit test runs busy shell loops, one per core as reported by QThread::idealThreadCount, for as long as a small RAII holder lives. The holder kills and reaps them in its destructor so a failed assertion can't leave spinning processes behind. Because both quit paths matter, the test alternates twenty times. Even rounds go through the tray menu on the session with a tray via ChooseBeenden. Odd rounds use a second X session without a tray, where the program shows a plain "Kronolab" window; I activate it and send alt+F4. Each round clears Ran first so SavedTheRun really reflects that round. I also print the collected times, because a pass or fail alone hides how close to the limit the quits are.

The fix for the quits themselves lives in the program, and probably in how the end path waits on or schedules its saving work. I still need to look at that. The test only states the requirement: at most EndWithinMs after the click, exit code 0, run saved.

For the open edit, the wanted behaviour is that ending by SIGTERM writes the unconfirmed editor state to a file next to the configuration, and leaves the configuration alone. The test types a digit into the interval field via its alt+i mnemonic, so the kept file must no longer contain "Interval=100\r\n" while Config still does. The file must be readable and writable only by us. I check that by masking out the ReadUser/WriteUser bits and requiring exactly ReadOwner|WriteOwner, so no group or other bits are set. I should check how the program creates the file, since the permissions probably need setting explicitly.

At the next start, a question window titled "Kronolab" must appear. I run both answers in one loop. With "n", the kept file disappears and Config keeps the old interval. With "j", the kept file also disappears, and the editor opens on the kept edit without saving it. Config must still hold the old interval until Return presses OK, and only then lose it. Either way, after the final SIGTERM no kept file may remain, because nothing is unsaved at that point. That case matters: the end path must write the file only when the editor actually holds an unconfirmed change, not whenever it exists.

Edge cases to watch: the question must not pop up when there is nothing kept. The file must be removed even on Nein. The reopened editor must treat the restored values as pending rather than applied. Other parts of the program, namely startup, the editor and the end handling, will need to change accordingly.